The past-data warehouse window (過去データ倉庫) still carries two hidden checkboxes, a bonus option and a recent-five option, and keeps count totals that other statistics windows reach into and toggle. Counting therefore depends on one window's hidden state. Each statistics window should count draws with its own options, and this window should no longer hold those options or totals.

Today the old-data window test pins down the coupling. It checks that Check1 reads "ボーナスあり(消さないで)" and Check2 reads "最近過去５回(消さないで)". It checks that both stay invisible and unchecked once the window is shown. It checks that after Sub_count, statisticsStart() returns 1. On load it also checks that ALLRec matches RecMax at 66. These exist because the appearance-count and interval windows borrow the old-data window's checkboxes and arrays (ALL, LAST, MaxData) to do their counting. The "(消さないで)" captions ("do not delete") are a warning that hidden controls here are load-bearing. That shared mutable state is the problem. Any window can flip the options under another window.

I don't want to merely keep the checkboxes hidden and unused. The cleaner move is to drop them from this window and let each statistics window compute its counts from the draw history with its own options. The tests for those windows then read their own statistics(). In the old-data test I remove the ALLRec check but keep the RecMax check. I replace the checkbox assertions with findChild lookups by name, so Check1 and Check2 must no longer exist. That guards against anything quietly reintroducing them. The name lookups other windows rely on, such as Label18(4) and Frame1, must keep working. The benchmark and the stats-window tests also need to move off the old window's fields.